The GIF decoder's tests leave some behaviour unchecked. Nothing covers disposal method 3 (restore to previous). A frame with that disposal should appear over the earlier image and then be undone when the next frame is decoded, at every output depth. Two end-of-file rules are also untested. Once the trailer is reached, later calls should keep reporting the end. A rewind should not reset a loop count that the player has been counting down. The bounded fuzz test also never checks that any mutated input actually decodes. If almost none do, the test passes without exercising the frame decoder at all.

The existing GIF tests cover disposal 2 through `two_frames`, and `LoopCountTrailerAndRewind` checks the loop count, the trailer and that a rewind brings back the first frame with its delay and width. Disposal 3 has no test. The player-side test that plays a GIF a set number of times depends on two decoder rules. The first is that `kzgif_get_frame` keeps returning 0 after the end. The second is that `kzgif_rewind` leaves `g->loop_count` alone, so the player can count it down. Neither rule is checked at this level, so a regression would only surface in the image module test.

For disposal 3 I'll build on `two_frames(3)` and add a third frame that paints nothing: a 1×1 frame whose single pixel is index 7, marked transparent. Decoding that frame triggers the restore without drawing anything, so the frame that follows adds no pixels of its own. The test opens the file at 1, 4, 8, 16 and 32 bpp and decodes two frames. It then checks the 10×3 canvas twice. In the first pass, pixels inside the second frame's rectangle that are not index 7 show that frame's colour, and all others show the first frame. After decoding the third frame, the second pass expects the first frame everywhere. I reuse `out_pixel` and `expect_value` with `kPal` so each depth's packing is compared the same way the other disposal tests do. Putting bpp, pass and coordinates in the failure message makes a mismatch easy to place.

In the loop test I'll add a second call after the trailer and expect 0 again. Then I set `g->loop_count` to 2 to stand in for a player that has already counted down. After `kzgif_rewind` I check that the count is still 2, in addition to the existing frame, delay and width checks. If the decoder currently re-reads the application extension on rewind, or restarts the stream after the trailer, these checks will catch it. That probably needs a look in the decoder itself.

For the fuzz test, just making sure nothing crashes says little if most mutations are rejected at the header. I'll count every successful `kzgif_get_frame` that returns 1, with the existing cap of 20 frames per file across the 3000 iterations. Then I require the total to exceed 300. That bound is loose enough to survive changes to the mutator, but it still shows that frame decoding is being reached. The seed is fixed at 12345, so the count is deterministic.

Other fuzz tests in the project are getting the same kind of counters, and the image module gains a loop-count test that depends on the rules checked here. In this file I only add tests and leave the existing helpers unchanged.